When the monitor decides to suspend a process, it acts on the process identifier alone. If the judged process ends between the decision and the stop, and its identifier is reused, an unrelated process gets stopped. On Linux the stop must reach only the process that was judged, meaning the same identifier, start time and image path. If that process is gone, nothing should be signalled and the failure should be reported. This must hold on kernels with pidfds and on kernels without them, and the tests must show it on both.

Today this test file checks `platform::suspendThread` and `platform::terminateProcess` only by raw identifier. The nearest thing to a guard is `GoneOrInvalidIdentifiersFailQuietly`. That covers identifiers that name nothing. It does not cover an identifier that names the wrong process. Time passes between listing a process and acting on it, so a kill by pid can land on whoever holds that number by then. I want an object that stands for the judged process itself. It opens from the `ProcessInfo` that was judged and signals through that identity, not through the number.

On Linux the natural tool is a pidfd, and the order of steps matters. If I check the process first and open the pidfd afterwards, the pidfd names whatever holds the identifier at open time, and the check has proved nothing about it. So `open` gets the pidfd first and then confirms, with `stillNames`, that the identifier still shows the judged start time and image path. A pidfd opened before a check that passes must refer to that same process. After that, `pidfdSendSignal` with SIGSTOP fails once the process has ended, even if the number has moved on. Sending SIGSTOP to the process stops all its threads, so the thread argument does not matter on this path.

Some kernels lack pidfds, and `pidfdsMissing(errno)` tells me when that is the reason for the failure. In that case the handle keeps only the judged info. It checks `stillNames` again right before calling the existing `suspendThread`. Any other pidfd error yields an invalid handle. An identifier of 0 is refused up front, as `terminateProcess` already does, because kill with 0 would reach a whole group.

Both routes have to be tested, not just the one the machine running the tests happens to use. So the suite becomes parameterized over signal paths, and a scoped override forces the fallback. That needs support helpers: a signal-path selector with names for each path, plus a way to run code inside a private PID namespace and pick the next identifier there. I still have to write those helpers.

The tests should cover the following:
- Opening fails when the start time is off by one, when the image path differs, and when the identifier is zero. None of these attempts may send a stop.
- The real info opens a handle. That handle reports the child's identifier, and suspending through it drives every thread to state 'T'.
- After the child ends, the handle refuses to suspend and a new open fails. A default-constructed handle also refuses.

The hardest test is identifier reuse. As root, in a fresh PID namespace, I open a handle on a child and end it. I then make an innocent child take the same identifier. Suspending through the old handle must fail, and the innocent child must not receive a stop. The steps inside the namespace return distinct exit codes so a failure shows which step broke. The test is skipped without root, or when the system refuses the namespace.

The monitor's `SuspendProcess` now takes `ProcessInfo` and returns a result. Its callers and tests move along with it, and the Windows side gets a matching handle.